The Plugin Store menu entry's tooltip tells the user to set the store address in the settings, but the address under Plugins/Store is read only once, at start. If the user sets, changes or removes it while the program runs, the entry stays as it was until a restart. When the settings file is reloaded, the entry and the store should use the new address.

Today TMainForm::LoadConfigs reads Plugins/Store into the global PluginStoreURL at start, before the update module exists. TUpdateModule only uses that value: UpdateEntries enables the entry or disables it with NoStoreAddressText as its tooltip. ConfigReloaded tells every device module that the settings were reloaded, but never the update module, so the address stays stale. I want the read of the key to live in the module itself, as a static ReadStoreAddress that LoadConfigs calls at start. A new SettingsReloaded(Settings) calls it again and then UpdateEntries. ConfigReloaded calls SettingsReloaded only when FUpdates is not null. I would rather do this than copy the ReadString call into ConfigReloaded, because then the key would live in one place.

The store window may already be open when the address changes. It should take the address at each fetch of the index, and an install should use the address its list came from. I still need to check that the window does this. A test should reload the settings three times, with the address set, then changed, then removed. Each time it should check PluginStoreURL, whether the entry is enabled, and its tooltip. When an address is set, it should also check that the window lists the right index.